The simulated driver and the MIDI devices attached to it still read the process-wide clock. A test that wants manual time therefore has to install its clock for the whole process for as long as the test runs. That scope is too wide and easy to get wrong: it affects every other user of time in the process, and a rig that forgets to install it silently runs on real time. I want the driver, and any device attached to it, to run on a clock handed to that driver. Tests can then build a driver on a manual clock without touching global state.

Today `SimDriver` reads `tarn::nowMs()` directly in five places. It stamps `atMs` on each recorded call. It passes the time to `Mistat` when the card's MISTAT register is read after a hand-over. It passes the time to the rook on register reads and writes. It passes the time to `HandOver` when programming starts. `SimSysExDevice` does the same for its self-update schedule, injected output delays and `TakeOutput`. Manual time only reaches these paths when a scoped clock is installed process-wide. That is why rigs like the rook test carry a `ScopedClock` inside `ManualTime` and a `ScopedUserClient`.

The fix is for the driver to hold a clock reference and ask it for the time at each of those points. The driver is probably constructed with the clock and defaults to the process clock when none is given; its constructor needs checking. I could keep the scoped-install approach and just be more careful. However, the other pieces are moving to injected clocks too: `CMidiPort`, `CSysExRegisters` and the job rig's monitor all take one now. A driver that still reads global time would be the one part a test cannot steer directly.

The subtle case is the attached MIDI device. It is built separately, before `AttachMidiDevice` is called, so on its own it would fall back to the process clock. Its scheduled output would then drift from the driver's notion of time. So on attach, while holding the driver's lock, I hand the device the driver's clock. The device needs a setter for this, guarded by its own mutex. It keeps the process clock as the default member value so that standalone use still works. The setter should be called before the device is used. A delay already queued against another clock would compare badly, and I note that in the header comment. The tests drop `ScopedClock` and pass the manual clock explicitly to the driver and `JobRig`, and the driver to `CMixerAPI`. The loops that measured elapsed time with `tarn::nowMs()` now read the rig's clock.

A test should build a driver on a `ManualClock` that is not installed globally and check three things. First, call records carry `atMs` from that clock. Second, the MISTAT value after a hand-over follows that clock as it advances. Third, a device attached to the driver releases delayed output only when that manual clock passes the delay, not when real time does.